The interval-count list on the method page mixes up two kinds of counts. When a supervised (entropy) run finishes, the counts it found replace the ones the user chose, so switching back to equal width or equal frequency quietly cuts by the entropy counts. Counts and cuts from an earlier field detection can also survive a new detection. The list should show the user's chosen counts under equal width and equal frequency, and the last finished supervised run's counts under the supervised method. Re-detecting the fields should forget what earlier runs produced.

Today `LstConFld_Click` always selects the entry for `session_.Intervals[k+1]`, even while the list is disabled. Its comment says a run may replace that count, and both equal frequency and entropy write theirs back. That is the source of the confusion. `Intervals` is meant to hold the count the user chose, but it also serves as the place where the supervised method reports what it found. After an entropy run, picking equal width shows the entropy count as enabled and selected, and the next run cuts by it. The old test even pinned this down: after an entropy run on Class, switching to equal width cut by 2. The method buttons also never refresh the list. `OptEW_Click` and `OptEF_Click` only enable the count controls.

I'll split the two meanings. `Intervals` becomes the user's choice only, and no run writes it. A new `SupervisedIntervals` in the session holds the counts of the last finished supervised run. `LstConFld_Click` picks the vector by whether `OptEnt` is checked and reuses the existing bound check. An empty vector, or an index past its end, gives row -1 and no selection. A field the supervised run did not cut holds 0 there. That probably maps below the first list entry, so it also shows no selection rather than a made-up count. Keeping one vector and restoring the user's values after a supervised run would also work, but the user would lose the "what did entropy find" view. It would also tie two meanings to one slot again.

Each of the three method handlers now returns early when its button is unchecked. Otherwise it sets the count controls and calls `LstConFld_Click`, so the list changes kind right away. `FindCont` already resets `Intervals` and `DistinctCounts` to the new size. It should also clear `Cuts` and `SupervisedIntervals`, because their indices refer to the previous detection's fields. The write-back itself stays in `Discretize`, which is in another file. There, only a finished run updates `Cuts`, and only a supervised one sets `SupervisedIntervals`. A cancelled or failed run leaves both alone. The session header comments need to say all this.

Tests should check that after a supervised run, the list shows its counts under `OptEnt`. Switching to equal width or equal frequency should show the user's count again, and the next run should cut by it. A field with no supervised cut should show no selection. A stopped run should change neither the counts nor the cuts.